GPX export runs through libxml2's streaming text writer, which does work for every element and every number. Long tracks probably export slowly because of that, and the output has no indentation. The export should stay valid GPX 1.1 with the same element order, escape text correctly, keep memory small, and be readable with two-space indentation.

Right now GpxWriter drives an xmlTextWriter. It opens each element through element() and number(), sets the GPX and TrackPointExtension namespaces as attributes, and leaves escaping and encoding to the library. It is correct, but every element goes through the library's generic machinery. I'd rather write the fixed markup myself. The prolog and the gpx root with both namespace declarations become one constant, and the start ends with "/>" when the document is empty. Only user text goes through xmlEncodeSpecialChars, and characters not allowed in XML still get filtered as they are now. Output collects in a pending buffer and is handed to the sink about 64 KiB at a time. flush() reports a sink failure so that ok_ goes false. The fileSink comment should say that.

I'm replacing element() and number() with text(), which like writePoint() now takes an indent, plus openBody() and flush(). For numbers, a fast path (putNumber) handles magnitudes below 1e6 that are exact nine-decimal values. It must match the shortest fixed text from std::to_chars, keep the sign of -0.0, drop trailing zeros, and fall back to to_chars otherwise. Tests should check that numbers round-trip exactly, that text with < & > and invalid characters is handled, that an empty document is still well-formed, and that a failing sink is reported.